KitDialog has its own private test switch for making a dialog fail: a static callback that tests install and clear through a member of KitDialog. The rest of the kit probably offers one common failure hook for this, so KitDialog is an odd one out, and its header pulls in <functional> only for this test seam. KitDialog should honour the kit's common failure switch instead, still failing with ImagingError before anything is shown and before the picture is touched. While in the file, the over-long lines should be wrapped to match the project's formatting.

Today the file keeps a function-local static std::function inside an accessor in the anonymous namespace. KitDialog::setFailureHook stores a callback there, and Execute runs it with m_kind, if one is set, before fillControls and preparePreview. The callback may throw ImagingError, which leaves Execute before any modal runner is reached. The header declares the FailureHook alias and the static setter, and includes <functional> only for them.

That is a second, dialog-specific copy of a mechanism the kit probably already has as one shared hook. The test fixture shows the shape I am aiming at: TearDown clears the hook with a plain setFailureHook(nullptr) next to DialogKit::setModalRunner(nullptr). The failure test installs a predicate that returns true instead of a callback that throws on its own. So the dialog should stop owning the hook and ask the shared one. I still need to check that checkFailureHook is visible from this file and that, when the predicate returns true, it throws ImagingError itself. The test expects EXPECT_THROW with ImagingError, and I should confirm which Failure value it carries.

I could keep KitDialog::setFailureHook as a thin forwarder to the shared setter, but that keeps two names for one switch and gains nothing. The per-kind argument would also vanish from the signature. Nothing in the test uses the kind, so losing it costs nothing. I also considered leaving the callback design and having the shared hook call it, but a single predicate that the common check turns into an exception is simpler. It also keeps the throwing in one place. So I delete the anonymous-namespace accessor, the static setter, the alias, and the <functional> include from the header. Execute then calls checkFailureHook() where the old two-line hook call was.

The ordering matters and stays put. The check comes first in Execute, before fillControls, before preparePreview builds m_reduced, and before the dialog is run. A failure must never show the dialog, and the picture bound to the view must stay untouched. Because the shared hook is global state, every test that sets it has to clear it. The fixture's TearDown already does that. Other test files that called KitDialog::setFailureHook would no longer compile, so I need to search for any remaining callers and move them over.

The rest of this file's edits are formatting only. kSingleValues and the names table in caption go to one entry per line. The Emboss addItems call and the m_reduced continuation in preparePreview get rewrapped or realigned. The test file and ImageView get the same wrapping treatment. I have to keep the caption order exactly as it is, because names is indexed by int(kind). If an entry were dropped or swapped while splitting the array, every later caption would shift. A quick count against KitDialogKind after the edit is worth doing.

For tests, CancelAndFailureLeaveThePictureAlone should pin down the behaviour. With the shared hook returning true, Execute throws ImagingError, and the scripted runner's counter stays at 0. The view's pixels also still equal the copy taken before. The BitZero cases should pass unchanged, which confirms that an unset hook lets Execute run normally. A caption check for a few kinds on both ends of the table would guard the reformatted array.